The forward DCT in the segment coder's gather step is run on one block at a time. On machines with wider SIMD, that wastes throughput in a hot encoder path. Macroblocks always hold an even number of blocks, so they can be transformed two at a time. The output must stay bit-identical to the plain reference DCT.

Today gather walks M.blocks and, inside the per-block loop, calls forwardDct(B.pixels, B.coef) before deriving B.dc from coef[0]. So the DCT is scalar per block, even though the kernel table already dispatches SIMD variants. A macroblock has 4, 6 or 8 blocks, always even, so I can hoist the transform into its own loop stepping by two. That loop calls encoderKernels().forwardDctPair on blk[b] and blk[b+1] before the existing loop fills in comp, dc and bitsAt. The dc computation still reads coef[0] afterwards, so the order is preserved. A pair entry, rather than a batch of all blocks, keeps the interface simple. It also maps onto a 256-bit register holding two 8-wide rows, which is what the AVX2 target is probably for.

The kernel header gains the pair pointer, and every kernel level, including the plain one, needs an implementation. The kernel test should check that the pair output matches the reference on two different blocks, for example a block and its mirror. That way any swap or lane mixing between the two outputs shows up.